The QUIC server's sending side costs too much when it is used as a relay. A relay pushes datagrams to each connection at the full rate of its feed, and each queued datagram pays for its own heap allocation. On top of that, every received packet triggers an immediate flush of its connection. Under load this turns into many small, half-empty packets and a lot of repeated work. The server should answer incoming traffic in fewer, fuller packets and queue datagrams cheaply. The public API for sending datagrams and the queue-limit behaviour must stay the same.

Right now a ServerConn keeps its outgoing datagrams in a std::deque<std::string>, so each call to Server::send_datagram allocates a new string for the payload. For a relay that forwards everything at the rate of its feed, that allocation is a big share of the sending cost. Separately, on_packet calls flush(c) as soon as it has delivered the events for one packet. The receive loop already accepts a callback for the end of a batch, but the constructor passes an empty lambda, and a comment explains that nothing is left for that point. So a batch of N packets for one connection produces N flushes, each writing whatever ngtcp2 has ready at that moment.

For the datagrams I'll use a queue that stores payloads back to back in a single reused buffer. That probably lives in its own header, detail::DatagramQueue in quic/datagram_queue.hpp, which needs to be written if it doesn't exist yet. It needs push(pointer, size), front() returning a read-only byte view, pop(), and size(), so the max_queued_datagrams drop-oldest logic carries over unchanged. Since front() becomes read-only, write_datagram_packet has to const_cast the pointer when it fills ngtcp2_vec. ngtcp2 only reads the data, so that is fine.

The view must not be used after pop(). In write_datagram_packet, pop only happens after ngtcp2_conn_writev_datagram has returned, so that holds. The queue should also reclaim its buffer space once it drains, so memory doesn't grow without bound. That is something to check in the queue's own code.

For the flushes, the end-of-batch callback is the obvious hook. I'd rather use it than add a timer or a post(), because the loop already marks the batch boundary exactly. on_packet will record the connection in a touched vector on Impl and set a flag on the connection, so it is listed only once per batch. flush_touched then walks the vector, clears each flag, flushes connections that are neither dead nor stopped, and clears the vector at the end. Two edge cases matter here. First, a flush can run handlers that push more connections onto touched. So I iterate by index and re-check size() each time instead of using iterators, and I copy the shared_ptr out because a push_back can reallocate. Second, a connection can die between being queued and being flushed, so the dead and stopped checks are repeated in the loop. The shared_ptr in the vector keeps the object alive until then.

One more thing to watch is clearing the flag before calling flush. If a handler inside that flush touches the same connection again, it gets appended and flushed a second time in the same loop. That is correct behaviour and not a duplicate. The old comment about nothing being left for the end of the batch becomes wrong and has to go.

Tests should check several things. Several packets in one batch should lead to a single flush per connection; a count of packets sent or an observable ack pattern would show that. Datagrams must arrive intact and in order, including empty and near-maximum sizes. The drop-oldest count at max_queued_datagrams must still hold. A datagram too large to send must still be dropped and counted. Finally, a connection closed while sitting in the touched list must not be flushed.